After a month close is reopened and the books then change, the monthroll window silently replaces the kept weigh-in and bonus for those rows with values proposed from the books. The operator gets no sign of it. The window should name the affected staff/material rows so the new figures are noticed and checked before closing again.

When a reopened close keeps its weigh-ins and a later slip moves a row's books, the settlement rows from m_month.rows() apparently come back with the weigh-in proposed from the books. They probably carry a reproposed flag for this. Refresh copies fromSettlement into m_bonusTyped and fills the grid, but it tells the user nothing. So a weigh-in the operator typed, such as 19.7, becomes 25.00 with no notice. I'll add a word-wrapped label under the button bar, hidden by default. Refresh gathers "staff/type" for each reproposed row and shows the label only when that list is non-empty. The text comes from a static reproposedText so tests can compare it exactly. Past ten rows it lists the first ten and the total count rather than a long list. A modal message on every open would nag, which is why I prefer the label.

The test closes with weigh-ins for L1 and L2, reopens, and checks the label is hidden. It then approves a draw slip that moves S01/L1's books from 20 to 25 and opens the window again. L1 should show books and weigh-in of 25.00 with a bonus of 2.00. L2 should keep 7.90. The label should read exactly reproposedText({"S01/L1"}). Typing 24.7 into L1 must make the bonus follow the weigh-in again, giving 0.50.